The ready controls (slider, list, text entry, button and the shared pointer tracking) each keep their own private copies of mouse button and key codes as bare numbers such as 1, 4, 5, 37 and 39. These copies duplicate what the input layer already defines and can silently drift from it. The controls should use the input layer's own button and key names, with behaviour exactly unchanged, so input codes live in one place.

Right now the slider procedure starts a drag on MSG_BUTTON_PRESSED only when value is the file-local kLeftButton (1) and aux is 0. It ends the drag in MSG_FRAME once MouseHeld(kLeftButton) is false. On MSG_BUTTON_HELD it moves by one step for kWheelUp (4) or kWheelDown (5), and on MSG_KEY_PRESSED, while hovered, for kKeyLeft (37) or kKeyRight (39). Those numbers are an unnamed copy of the input module's codes. The list, text entry, button and ReadyState files each carry their own copies too, and the text entry adds Backspace, Enter, Home, End and Delete. If the input layer ever renumbers a button or key, every control breaks separately. I'll drop the anonymous-namespace constants and compare against MOUSE_LEFT, MOUSE_WHEEL_UP, MOUSE_WHEEL_DOWN, VK_LEFT and VK_RIGHT from ovcore/app/Input.h. That header is probably already visible here, since MouseHeld comes from it, but I'll confirm. The other control files need the include where it's missing.

This only works as a pure rename if the header's values equal the old literals, so I'll check that MOUSE_LEFT is 1, the wheel codes are 4 and 5, and the VK codes match 37 and 39 (and 38, 40, 8, 13, 32, 35, 36, 46 for the other controls). The control logic stays as it is: the aux == 0 guard, drag tracking outside the control, and clamping of the wanted value at either end. A test should pin down that a left press starts a drag and release ends it, that wheel up and down move by one step and clamp at minimum and maximum, and that arrow keys step only while hovered.